When a level is finished, the loading screen that follows it should also show the level-complete statistics screen and its slot machine. Today that mode only runs the loader: it draws nothing and shows no statistics or reward, so the player waits on a blank screen. The level-complete screen needs to set up, update and paint over the loading.

Today game_handleMessage_STATE_LOADING already tells the two modes apart through m_bShowLevelCompleteWhenLoading. In level-complete mode, init copies s_isBossLevel, clears m_bHadReleaseInLoading and calls Loading_Reset. Update steps Loading_Update until loading is done, then sets s_bLoadingOverLvComplete and zeroes s_statisticsScreenState. Paint only draws when the mode is not level-complete. The comment above the handler says outright that the statistics screen is not built yet and its calls are empty. So the loading bookkeeping is there, but nothing puts the statistics screen on screen. I will call the level-complete screen's own init, update and paint from the matching branches, StateLevelCompleteInit_Loading with InitSlotMachine and StateLevelCompleteUpdate_Loading with UpdateMachine. Paint becomes an if/else: level-complete paints its screen, otherwise StateLoadingPaint runs as before, still only when s_bHasInitedLoading is set.

The statistics update runs every frame, both while loading and after. It should probably use s_bLoadingOverLvComplete and s_statisticsScreenState to know when it may go on, and I still need to check that. I will also drop the empty InitPopupBoxData stub here, since the pop-up box code elsewhere takes over, and correct the handler's comment. A test should check three things: level-complete mode paints every frame while the normal path still waits on s_bHasInitedLoading, the slot machine is set up once at init, and the statistics state resets exactly once when loading ends.